The files benchmark and the files unit tests each build their own copy of the same fixture: a temporary directory, a fake host, in-memory rich boxes, and an AppState wired to them. Keeping two copies in step is error-prone, and any fix to one drifts from the other. Both should share one common setup so they stay consistent.

Right now the benchmark's Env creates a temp directory named from the process id, wires S.host, S.View, S.StatusLine and S.WorkArea to a FakeHost and three MemRichBoxes, and sets AppPath and SettingsPath through ChooseSettingsPath. Its destructor removes the directory. FilesTest does nearly the same work. It adds an atomic serial to the directory name, clears any leftover directory before creating it, and has a Path helper. I am moving all of that into one shared fixture in a new header, with the directory, host, boxes, S and Path(name). The benchmark Env then only sets S.Doc and builds ProofFileName through Path. FilesTest inherits it as well, protected, alongside ::testing::Test.

The shared version should probably keep the serial-plus-pid naming and the up-front remove_all. Then each test instance still gets a fresh directory, and the benchmark gains that too. Once this is done, the unistd, filesystem, fakehost and memrichbox includes can go from these files. The shared header has to pull them in itself, and the build target for it still needs a look. The existing file tests should pass unchanged; that is the check that setup and cleanup behave the same.